When the audio output device in use is unplugged while the engine is running, the main window gives no sign of it. The song looks as if it is playing, but nothing is heard and nothing says why. Only the configuration window reports where the tone went. The main window should make it visible whenever the running engine's output is gone. It should name the missing device and say that playback resumes once the device is back, and the indication should disappear on its own when the device returns or the engine is switched off.

The main window already relays player events to its widgets. `KeltPlayer::positionChanged` reaches the sequencer and pattern views, and `engineStatusChanged` feeds `EngineStatusWidget::updateStatus`. `toggleAudio` calls `player->setRunning`. None of this looks at the device subgraph, though. The player keeps running into an output node whose device may have vanished, and the window stays silent about it. The information does exist: `player->deviceSubgraph->output()->isDeviceMissing()` and `deviceSubgraph->device().description()`. The window just never asks for it.

I want a single slot, `updateDeviceNotice`, that works the whole state out from scratch each time it runs. The output counts as gone only when `player->status.running` is true, an output node exists, and that node reports its device missing. A stopped engine isn't waiting for anything, so it should show nothing. Recomputing every time is simpler than tracking flags from each signal, and it means any trigger can call the slot without carrying state. The triggers I need are `deviceRebuilt`, `deviceStateChanged`, `engineStatusChanged`, the end of `toggleAudio`, and `ConfigurationEditor::outputChanged`, because choosing another output replaces the subgraph. The slot has to return early if `ui`, `player` or `deviceSubgraph` is null, since some of these signals can fire during construction or teardown.

There are three things to show. The first is a wrapping label under the toolbar, inserted at index 1 of `verticalLayout` right after the scroll area, hidden by default and in an amber colour, with text that names the device and says playback resumes when it is back. The second is the audio toggle's tooltip, which switches to a waiting message and goes back to "Toggle audio engine" otherwise. The third is the status dot. I'd rather not squeeze this into the dot's colour, because colour already means running, underruns and so on. Instead `EngineStatusWidget` gets `setWaitingFor(name)`, which draws a blue ring inside the dot and puts a waiting line in front of the figures in its tooltip. An empty name clears both, so the window always passes the name, or an empty string when nothing is gone. The widget has to keep the waiting line when a later `updateStatus` rebuilds the tooltip, which means the tooltip text needs one shared builder. The header needs the `labelDeviceNotice` member and the slot, and the source needs the `DeviceSubgraph` include for the output type.

There are a few edge cases. The device can vanish while the engine is off, and the notice should appear only once the engine is switched on. It can come back while the notice is showing, and then the label should hide through `deviceStateChanged` or `deviceRebuilt`. The engine can be switched off while waiting, and `toggleAudio` then clears the notice right away.

For tests, the dot gets a unit test: after `setWaitingFor` the tooltip is exactly the waiting line plus the earlier figures, the rim pixel is blue while the centre stays green, a status update keeps the line, and clearing the name restores both. The window test should play into a null sink, unload it, wait for the label to become visible with the description and the words "is gone" and "resumes", confirm the event loop stays responsive, then reload the sink and check that the label hides while output keeps progressing.